The ini-reading test helpers, iniSection and iniSections, each declare their line buffer before the read loop, so it stays in scope after the loop finishes. Scope the buffer to the loop in both helpers, as a small tidy-up, without changing what either returns.

Both helpers build an istringstream over readFile(file) and declare `std::string line;` before a `while (std::getline(in, line))` loop. Inside the loop they trim each line and check for a bracketed section header. iniSection tracks whether it is inside the wanted section. iniSections collects the names between the brackets. Nothing reads `line` after the loop, so its wider scope only adds noise. The surrounding test sources are being tidied at the same time, so this is a good moment to fix it.

I'll turn each loop into `for (std::string line; std::getline(in, line);)`. That keeps the getline-driven termination and the reassignment `line = trim(line)` exactly as they are. In iniSection, `inside` still has to outlive each iteration, so it stays declared before the loop. Behaviour doesn't change, so no new test is needed. The existing registry and registration tests that call iniSection and iniSections on the sandbox files already cover both helpers.